Running `mrtkel-tool init` on a new home records the initial-balance line, but the data folder it leaves differs from the one the desktop program's first start prepares. The initial name tables and folders are missing, so a later program start does not begin with the initial names. The tool's `init` should leave the same data folder as the first start, with the same tables and the backup folder. Then the program opens that folder with the initial names and the tool's balance line.

The tool's main builds a ToolContext from the home folder. It fills in the data folder and the settings, but nothing tells a command where the read-only resources such as TbInit live. The first-start preparation needs those resources to copy the initial name tables, so a tool command cannot take the program's path. I am adding a resourceFolder field to ToolContext and filling it in main through FindResourceFolder. I start from the executable's real location, which I read from /proc/self/exe. That works even when the tool is run through a symlink or a relative path. If reading that link fails, I fall back to argv[0]. FindResourceFolder may return an empty string, and the header says as much.

In runInit I will call the same PrepareDataFolders the program uses, on a small AppState built from the context, and stop making my own folders. That is better than copying the tables again in the tool, because the two cannot drift apart. The write lock is taken first. The test should check that after `init` the tables in Data1 match, byte for byte, the tables a program first start produces, ledger .usr files left out. It should also check that a later PrepareDataFolders has nothing to copy and nothing to tell the user. Alongside this I am tidying a few long lines in this file.